The controls gallery test only renders screenshots left to right, in light and dark. It never shows how the controls look right to left. The switch is also known to be wrong in that case: its on knob should sit at the left end. I want the gallery to also produce a right-to-left screenshot for each scheme and each switch variant, so that mirroring problems can be spotted and reviewed.

Right now the `ControlsGallery.rendersLightAndDarkPngs` test loops over `nativeSwitch` and the colour scheme. For each combination it builds `controlsPage` in a 390 by 844 window at scale 2, sets the scheme and safe-area insets, lays out, drains the main queue and saves `controls[_native_switch]_light.png` or `_dark.png`. Layout direction is never set, so every picture is left to right. The switch knob moves by an offset, and the layout does not mirror offsets. A right-to-left pass is therefore where a broken switch would show up. The switch style is being taught to follow the environment's direction, and the gallery should show the result.

I add a third loop over `platform::LayoutDirection::leftToRight` and `rightToLeft`, and call `window.setLayoutDirection(direction)` next to `setColorScheme`. I am keeping a fresh `Config` and `Window` for each iteration so that no state leaks between runs. The file name changes: the scheme suffix loses its extension, and `_rtl.png` or `.png` is added after it. The left-to-right files stay named `controls_light.png` as before. The right-to-left ones become `controls_dark_rtl.png` and so on. The foundation gallery gets the same treatment for consistency. The screenshot test itself only checks that each file is written. The actual knob position is pinned by a separate pixel test in the switch style tests, which checks that the on knob lands at the left end of the row.